The arrangement report's second line prints the surface as "Surface = 5 * 4 = 20", with a space on both sides of each operator. The expected screen layout is "Surface = 5* 4= 20": each operator sits right after the number before it, and a blank comes before the next number. The report should produce exactly that text, including for long values such as 400000. Only then do screens match the reference character for character.

Today the report tests expect row 2 to read "Nb recoupement = 1          Surface = 5 * 4 = 20", so the surface line's formatting must currently put spaces around "*" and "=". The required text, "Surface = 5* 4= 20", follows a classic numeric-printing convention: each number gets one leading position reserved for its sign, and the operators are glued on after it. Read that way, the label is probably "Surface =" followed by " 5", "*", " 4", "=", " 20". I prefer to produce the sign slot inside the number formatting rather than hardcode spaces into the literal, so every number in the line behaves the same way. Width and height come from the grid box and are probably never negative, so the sign slot should always show as a blank.

The report code that builds this line still needs a look and has to change to match. Both report tests should pin row 2 exactly: one with the small grid and area 20, one where the area is 400000. That second case shows a long number keeps its single leading blank and is not padded further. The same tests keep checking row 1, the trials line on row 21 and the grid cells, so the other report rows stay covered.